Each parameter type's spellings are written out separately in several places: the Automation type name, the late-bound coercion target, the D-Bus wire type, and the C++ proxy types. Adding or changing a type means editing all of them, and they can drift apart. Each type should be described once, and every consumer should read from that one description.

In this generator, CppType switches on ParamType and returns a const reference for an [in] BSTR or VARIANT, a plain value for the other [in] types, and a pointer for [out]. InValue separately decides whether an [in] argument goes into the TypedIn list by address, using its own check for kBstr or kVariant. The same knowledge sits elsewhere too, in the wire-type switch, the Automation name table, and the coercion VARTYPE. Now that each type has a single descriptor row reachable through InfoOf, CppType can return cppIn or cppOut directly.

For InValue I could keep a separate "by address" flag. Instead I derive it from whether cppIn ends with '&', because the reason to pass by address is that the proxy takes the argument by reference. That way the two cannot disagree. It gives the same answer as before: only "const Bstr&" and "const Variant&" end in '&'. A test should pin the generated signatures and the TypedIn arguments for every ParamType, in and out, so they match what the removed switch produced.